The wood grain drawn by the procedural wood pattern wobbles too hard. The rings wander so far across the board that they look warped and unnatural instead of like calm growth rings. The slow drift should be gentler and broader so boards read as real timber.

In WoodPattern::ringCoordinate, after the knot handling, vv gets a slow wobble. That wobble is m_ringWidth times 2.2 times Fbm2 sampled at u/260 and v/90, seeded with m_seed + 11. The result then goes into the cone cut with depth, and the distance is divided by m_ringWidth. The wobble amplitude is more than two ring widths, and its scale across v is short, so neighbouring rings bend a lot and bunch up. That is what makes the grain look warped. I want to keep the same noise and seed so each board keeps its character. I'll halve the amplitude to 1.1 and stretch the scales to 340 and 140. A change to the depth term or the knots would leave this wobble, because the wobble comes from this single term.

Halving the amplitude and widening the period together should keep the ring crossings monotonic over most of the board. The knot offsets applied earlier are left as they are. Any golden-image or snapshot tests of wood textures will change output and need their references regenerated. A test should pin down that ringCoordinate stays deterministic for a fixed seed. It should also check that the ring value changes smoothly between neighbouring pixels, with no large jumps.